The template reader that updates a configuration's molecules from template files keeps its own private record for a rotation group: label, two axis atoms and member atoms. The code that keeps and copies molecules needs exactly the same record. Two separate definitions of one thing will drift apart, and then groups read from a template and groups carried over from a kept molecule no longer mean the same. There should be a single shared description of a rotation group. The type that holds a whole parsed template file should have a name that plainly says it is the contents of a file.

Today `read_template` parses a template file into a `molecule_template`. That holds per-atom labels, per-atom partner lists of (number, value) pairs, a vector of `template_group`, and the potential types. `template_group` is defined right here with a label, `axis1` and `axis2` defaulting to 0, and a vector of member atom numbers. `take_potentials` copies the type values onto configuration types with the same padded label. `template_of` caches each molecule type's template as an optional of an optional, so "not tried yet" and "tried, unusable" stay distinct. `update_ato` chooses a template per molecule, totals the groups, takes the potentials in read order, and rebuilds the group list in molecule order. A templated molecule's groups come from its template; any other molecule keeps the groups it already had.

The need is a single place for the group record. The molecule-copy code holds a kept molecule's rotation groups in the same shape. I want both sides to use one type, so a group read from a template and a group carried with a kept molecule are interchangeable. I'll move `template_group` into the molecule-copy header and include that header here, and the comment on the template record will point there. I'm choosing that header over this file because this file is an implementation of one tool. Making another tool reach into it would be backwards, and writing a converter between two identical structs is just more code that can go wrong.

Once the header owns the group record, `molecule_template` is a poor name for the per-file aggregate. It reads like a general notion of a molecule, and the shared header is the natural home for such a notion. Renaming it to `template_file` says what it is: the checked contents of one template file. It probably also avoids a clash or confusion with names in the shared header. The rename touches `read_template`'s return type and local, `take_potentials`, `template_of`'s return type and cache parameter, and the cache, `used` and `read_order` vectors plus the loop variables in `update_ato`. Nothing else about behaviour changes.

The moved struct must keep exactly the same fields, types and defaults. The parsing in `read_template` and the group rebuild in `update_ato` assign to `label`, `axis1`, `axis2` and `members` directly, and they should compile and behave unchanged. I need to check which namespace the type lands in. This file's helpers may sit in an unnamed namespace, and the header's type will now be visible across the project, so no other definition named `template_group` may remain anywhere. After the rename, `template_of`'s continuation parameters are indented for the old name's width; I'll realign them.

What else has to change: the header must declare `template_group` in a form this file can use. Any code that copies molecules should use that same type rather than its own. I still need to look at the callers there to be sure nothing else defines a parallel record. The other changes going in alongside, to the file-replacement code and to how `setup_input_file` reports a missing title, are independent of this and need nothing from here.

For tests, I expect no change in what `update_ato` produces. The existing checks on reading templates, refusing damaged files, taking potentials, and ordering groups per molecule should keep passing untouched. Beyond that, a test should pin down that a molecule whose groups come from its template ends with the same label, axes and members as one whose groups are kept. That is the agreement this unification is meant to protect.